The page has no way to derive a key from a passphrase with Argon2id through the host. It needs a bridge command for that, open to the main window. The derivation must not stall window drawing, and it must not wait behind keychain calls, which can block on a Secret Service prompt.

Today the CommandDispatcher header declares a run_keychain path and a single keychain_worker_, a SerialWorker. Keychain calls run on it in order so the window keeps drawing while the Secret Service answers or shows an unlock prompt. Argon2id takes tens of milliseconds and 19 MiB. Running it on the main loop would freeze drawing. Putting it on keychain_worker_ would queue it behind a pending unlock prompt, and a queued derivation would in turn hold up keychain calls. So I am adding a second SerialWorker, kdf_worker_, which the constructor creates next to the keychain one. I am also declaring run_key_derivation, which takes the passphrase by value and moves it into the worker lambda. The header includes key_derivation.h for Argon2idParams.

The rest of the work is elsewhere. The command table gets a kdf_argon2id entry. The dispatcher needs a case that reads the passphrase and wipes the parsed copy in args right away, reads the params, and wipes the passphrase if parsing those throws. The result is posted back to the main thread. Permissions must allow the command in "main", and the permissions test should pin that down.